Several readers check by hand that a component still holds its "kept" values, such as a model or mesh name, before using it. The skinned-model, static-model, particle and mesh paths each do this slightly differently, and the skinned path repeats the refusal printing too. I want one shared check that behaves the same everywhere. Separately, finding an object's own component is called for every object of a level each frame, so it should do only one key look-up.

Today, `OwnComponent` calls `GetType` on the reader's component key and then `GetHandle`, which is two searches of the object. The sprite passes call it for every object every frame. I can call `Find` once and work from the entry: a null entry means the object has no such component, so I return null quietly, which probably matches the old `META_MISSING` case. An entry of type `META_DATABASE` gives me its handle through `GetEntryHandle`. Any other type is refused as before, with the refusal naming the component. The kept checks are scattered. `ResolveSkinned` loops over `kSkinnedModelKept` and refuses inline. `HoldsKeptNeeds` loops over `reader.kept`. The particle and mesh handlers look only at index 0 of their own tables, and the mesh handler tests `Holds<std::string>` directly instead of the need's kind.

I'll add a quiet `FirstKeptLack(reader, component)` that returns the first kept need not held as its kind. The managers that fail a check can use it directly. For the refusing path I'll add `KeptReadable` beside `Readable`, so the skinned model refuses once through `Refuse` with the lack's component and need. Because the checks go through `reader.kept`, the particle and mesh paths now depend on their readers listing the right kept needs; that still needs a look. I'm also tidying `OwnerOf` so the non-const form reuses the const one. Tests should cover three cases: an object with no component stays silent; a component of the wrong type is refused once; and a script that changes a kept name to another type fails or refuses with that need named.